The proc tables (default, get, min/max, exception and the rest) are plain positional arrays. Each slot is tied to a procedure index only by a trailing comment. If an entry is inserted or reordered by mistake, the wrong procedure gets dispatched and nothing notices. I want each table checked at compile time against the canonical procedure index numbering. I also want tools and tests to be able to list which procedure sits at which index, by name.

Today gDefaultProcTable is a const array of DefaultProc of size ProcTableSize::kDefault. It holds DummyDefaultProc, CompDefaultProc, EffParamDefaultProc, GateDefaultProc, InputAttGangDefaultProc and MIDIMessageDefaultProc in that order, and the "// 0" to "// 5" comments are the only record of which index each is meant to have. Nothing ties those positions to the DefaultProcIndex values in procedureindex.h. A drift would silently call the wrong handler. The same weakness exists in the get, min/max and exception tables, so I'm applying one scheme across all of them.

I'll declare a constexpr array of ProcBinding entries, each carrying an explicit index, the function and its name. RX8C_BIND(DefaultProcIndex, X) pulls the index from the enum, so the numbering has one source. The dummy at 0 is written out by hand. A static_assert on procbind::valid against the table size should reject duplicates, gaps and out-of-range indices. The exact checks still need a look in the helper. The public table becomes a constinit std::array built by procbind::table, so it stays statically initialized. Its type changes from a C array to std::array, so the declaration in proctables.h and any callers that take its size or decay it to a pointer need checking.

defaultProcBindings() exposes the bindings as a span. A test should use it to confirm that every index from 0 to kDefault−1 resolves to the expected name.